A list of --host addresses is meant to pair with a list of devices given to -d, but when -d names a single device and --host names several, the tool does not explain the real mistake and may not refuse it cleanly. It should stop with "Invalid host obtained from argument [...]" and a hint about the list form, before any device is touched. Every malformed list command line should get the same up-front refusal.

In usable_list the checks so far refuse a device list behind a router (-r) and a --host list whose length differs from the device count, reporting "Invalid host obtained from argument [%s]" with a cause that counts addresses against devices. A single serial with several hosts is not singled out. It probably either slips past usable_list, which may act only on real lists, or meets the count check, whose cause ("give one ADDRESS[:PORT] per serial number") misreads the intent. I add a check ahead of the count check: when hosts.size() exceeds 1 and devices is at most 1, emit the same error line with a cause saying a list of --host addresses goes with a list of devices via -U -d SERIAL,SERIAL,.... Keeping the error line the same means scripts reading stderr see a familiar message, and the cause gives the real fix.

The test should cover every refused shape: -B with a list, a list with -r, two devices with one host, one device with two hosts, and a list repeating a serial in another case. Each run must exit with status 1, print the expected line followed by a newline, and never report "devices updated". The one-host and duplicate-serial messages probably come from other checks, which I still need to look at.